Reading a 32-bit process's current directory or environment on Wine fails. Wine's WoW64 information query answers only 1 instead of the 32-bit PEB's address, and the code reads at that bogus address. Those reads should work on Wine as on Windows.

Today the layout comment says the WoW64 information query answers where the 32-bit PEB lies, and ReadPebImage trusts that. It reads at that value whenever it is nonzero, and otherwise at info.PebBaseAddress, or at the fallback address when the queries fail. On Wine the answer is 1: it still tells me correctly that the process is 32-bit, so the BlockKind choice stays right, but the address is garbage. I could special-case the value 1. A cleaner rule is that a PEB always begins a page, so any answer that is not page-aligned is only a flag. In that case the 32-bit PEB is the page after the 64-bit one, where both Windows and Wine place it. The page size and that offset go in the layout header beside Wow64Information, and its comment gets corrected.

QueryProcess's parameter should stop being called wow64_peb, since it is no longer necessarily an address. Zero still means a native process. The emulator needs a way to answer 1 instead of the address, so the process model and its NtQueryInformationProcess both change. A test should set that flag and show that nothing is found while the 64-bit PEB lies elsewhere. Then it should move the 64-bit PEB one page below the 32-bit one and show that the current directory reads correctly with error code 0.